The dashboard's five-minute auto-refresh runs from the moment the page is built, whether or not anyone can see it. A hidden dashboard keeps re-reading its figures for nothing, and coming back to it after a long time away does not bring it up to date straight away. The refresh should run only while the dashboard is on screen. When it is shown again after the interval has passed, it should refresh once, immediately. At start-up, the window should paint the dashboard's empty frame first, and the figures should be filled in before start-up finishes, with the periodic refresh running.

Today `DashboardView` creates `_timer` in its constructor, sets it to `REFRESH_INTERVAL_MS` (the unit test pins this at 300000), connects it to `refresh()` and starts it at once. The first read already goes through `read_now_or_when_shown`, so a hidden page defers its first load. The repeating timer does not defer, though. It ticks every five minutes on a page nobody sees, and each tick asks the deferral to redraw. Switching back to the dashboard does nothing special either: you see figures up to five minutes old until the next tick.

The cause is that the timer ignores visibility. I considered keeping the repeating timer and checking `isVisible()` in the timeout slot. That would skip the useless work, but it cannot refresh right away when the page comes back after the interval has passed. Instead I tie the timer to `showEvent` and `hideEvent` and make it single-shot. `hideEvent` stops it. `showEvent` compares the time of the last refresh with `platform::clock::now_utc()`. If a full interval has passed, it refreshes at once. Otherwise it schedules the remaining time. A helper, `_schedule_refresh`, starts the timer with the interval minus the elapsed time, clamped between zero and the full interval. It stops the timer if the page is not visible or has never been read. That timestamp is probably set when a refresh actually completes, and each completion then reschedules. That part still needs a look so the single-shot timer really re-arms after every tick.

Edge cases. Shown again four minutes after a read, the page should not re-read and should wait one more minute. Shown after six minutes, it refreshes exactly once. Hidden and shown again at the same moment right after that, it must not read a second time. Before the first read there is no timestamp, so no timer runs. Using the project clock rather than wall time lets tests fix "now". Tests also need a short interval to watch a tick happen, so I add a `set_refresh_interval` that reschedules.

Other changes follow. The existing dashboard test that expected the timer to be active right after construction must now expect it inactive, because the view is not on screen. A new dashboard test walks through show, hide, shown before the refresh is due and shown after it is due. Two controller includes in the view look unused and can go. Some formatting churn in the test files and a search module comes along with it.

In the wired start-up tests I want to pin the user-visible sequence. I install an application-wide event filter. On the first `QEvent::Paint` of any widget whose top-level window is a `ui::MainWindow`, it finds the `DashboardView` and records `kpi_contacts()->value()`. At that moment the value should still be the placeholder "–". After `start()` returns, with one contact created beforehand, the card must read "1". `waits_for_first_read` must be false for the dashboard, and `refresh_timer()->isActive()` must be true.

That last assertion matters most under the new scheme. A page that becomes visible during start-up, before its first read, would get no timer from `showEvent`, because there is no timestamp yet. So the first completed read has to schedule it, and this test pins exactly that. I also tidy the include order and a couple of wrapped expressions in this test file while I am there.